The headless simulator can only run races with the game's own Classic computer drivers. The game now offers Good and Expert computer drivers too, but there is no way to pick them when running a level from the command line. Replays that record a non-Classic difficulty are also replayed as if Classic had raced, so the comparison with the recorded result is wrong. I want the simulator to accept a `--difficulty` choice of classic, good or expert, defaulting to classic. I also want `--replay` runs to race with whatever difficulty the replay file holds, so results match.

Right now `parse_sim_args` knows the two-player flag, lengths, laps, keys, steps, seed and replay options, and `sim_setup` copies those into the global race settings before `setup_race`. Nothing sets `race_difficulty`, so a simulated race always uses whatever the global holds. After `reset_program_state` that is 0, which is Classic. In `run_replay`, the options built from the replay copy two_player, lengths and laps but not the replay's difficulty. A replay recorded with Good or Expert drivers would therefore be re-raced with Classic drivers, and it would most likely fail the comparison with status 3.

I'll add a `--difficulty` option that reads its value with `take_value` and validates it through `parse_difficulty` from racing_driver.h. That is the same word parser the replay reader uses, so the accepted words and the error text stay consistent. A bad word gets the message "--difficulty needs classic, good or expert, got '…'", with the value passed through `printable` like other option errors. `sim_setup` assigns `opt.difficulty` to `race_difficulty`, and `run_replay` copies `rep.difficulty` into the race options. Copying into `sim_options` rather than calling `apply_replay_settings` keeps the replay path going through `sim_setup` like the other settings. The usage text gains the option and its default. `sim_options` needs a `difficulty` field that defaults to Classic, and that still needs a look in the header. Without that default, runs without the flag would not stay as they are.

Tests should pin down several things. Parsing "good" and "expert" should set the field, and omitting the flag should leave it at Classic. An unknown word, or a missing value, should give an error. A replay recorded at Good should replay to status 0. A run with the flag and its replay should match. An old replay with no difficulty line should still replay under Classic.